When FIND_JVM runs without asking to show failure, a search that finds nothing still logs the localized advice to name a Java home, even if the program then goes on and succeeds, for example by installing the carried JVM. A search that throws in that mode can still end in a message box at the end of the run. The advice should reach the log only if the run ends in failure, and the quiet mode should show no box at all.

Today findJvm builds notFound from messageText(MessageCode::noSuitableJvm), appends the wanted Java versions and logs it every time. It shows the box only when showFailure is set and the user has not cancelled. In the catch branch it logs the error, shows it if showFailure is set, and rethrows with just e.message(). The driver then probably shows its own box for that exception whatever the caller asked. So in quiet mode the user can see a box they did not ask for, and a run that recovers still logs advice it never needed.

My fix has three parts. In quiet mode, notFound becomes a plain "No suitable JVM was found." with the versions, and I call holdJvmAdvice so that writeHeldAdvice, working from the exit code, logs the advice only for a failed run. In the catch branch I build the LauncherException myself and call declineBox on it when showFailure is false. The message stays the same, so the driver still logs it. The header comment needs updating to match.

Tests should cover both cases. A throwing search on an HKLM hint gives both boxes with showFailure and none without, logs both error lines either way, and still returns -1. The held advice should be logged only when the run fails.